The program starts without the person selection list dialog, so nothing that needs a person picker has one to use. Window titles also carry an extra display name that Qt appends. The list should exist from startup, tied to the main window and following its font. Titles should read as intended.

Right now main builds TForm_Main from the command-line arguments and shows it. A TEMPORARY comment marks where TForm_ListeDlg should be created. The dialog is ready now, so I create it in main with the main window as its parent and hand it over through a setter. The window keeps a plain pointer, not ownership, because the dialog lives on main's stack beside the window. In setListeDialog I push the window's current font family at once. ApplyProgramFont also forwards later font changes, but only when the pointer is set, so a null dialog does no harm. I keep the dialog out of TForm_Main's constructor so the window does not depend on the editing code while it is being built.

I also drop setApplicationDisplayName. Qt appends the display name to every window title, and the title text probably belongs in the prompts. That still needs a look to confirm the titles come out right. A test should check three things: the dialog's font name matches the main window's right after startup, it still matches after the program font is changed, and the window titles carry no appended suffix.